When a project is compared with earlier surveys, the printed summary report says nothing about corrosion. Thinning rates and remaining lives appear only in the app and the Excel export. The summary should gain a corrosion-rate and remaining-life section placed before the measurement table. It should list the points with the shortest remaining life, and it must survive saving and reloading the prepared report.

The summary's drawing routine, DrawItem, switches on SummaryItemKind. It knows titles, headings, statistics and comment tables, signatures and gaps, and each table has its own column borders (kStatisticsBorders, kCommentBorders). The report preparation now gains a corrosion section with a CorrosionHeader item and CorrosionRow items, but DrawItem has no cases for them, so those rows would never be painted. I add a third border set, kCorrosionBorders, with ten borders for nine columns. Those columns are point, material, date, thickness, loss, LT, ST, life and next check, matching what SummaryCorrosionCells produces.

I draw these the same way as the other tables. The header gets heavy rules of width 2 above and below, borders, and captions in 8 pt serif. Each row gets borders, a thin bottom rule, and the same font. The numeric columns, indices 3 to 7, get the alignment set that Cells takes as its last argument, probably right alignment, as in the statistics rows. The next-check date stays with the text columns. Reusing Borders and Cells keeps the new table consistent with the others and keeps rendering deterministic. That matters because the test compares the page rendered from the reloaded prepared report against the page rendered from the original.